When the kernel is judged not to support program names, the classifier's programs load without their names. They still get attached, but later live-mode runs find the classifier by those names, so such an instance can never be found again, changed or removed. Loading should fail cleanly in that case instead of leaving an orphaned attachment.

Right now load_objects asks prog_info for the accept program's info, but only to get at its data. When maps are not reused, it does the same for the rx program, and there it only keeps info.id in rx_id_. Nothing checks info.name. If libbpf decides the kernel lacks program names, it loads the programs unnamed and we carry on and attach them. Later runs look the classifier up by kAcceptName and kRxName, so they won't find it. I'd rather refuse at load time, before anything is attached, than try some other way to find the instance later. The name is the only handle live mode uses.

So after each prog_info I compare info.name against the expected constant. On a mismatch I return fail with Step::load, EOPNOTSUPP and a shared message explaining why. The rx check runs only in the !reuse_maps branch, which matches where rx's info is read today. A test should force an unnamed load and expect EOPNOTSUPP with no attachment left behind.